If the sound output goes away while a file is playing, the player stops partway, but the main window does not notice. The position timer keeps running and the user gets no message. Playback following should end at that point and show the reason the player gives.

Today `PosUpdateTimerTimer` updates the label, track bar and wave position on every tick. The only stopped state it acts on is a player that stopped with `Position == Length`. A player that stopped short of the end with an error matches nothing, so the timer keeps ticking and nothing tells the user. I add an earlier branch in the form: stopped, `Position != Length`, and a non-empty `ErrorText()`. It stops the timer, calls `ShowPlayerError` and returns. I don't reuse the end-of-track branch because it calls `Stop` and `Seek(0)`, which would lose where playback broke and would not say why. Requiring error text probably keeps a stop with no error from raising a dialog.

The fake player needs a way to lose output: it stops in place and carries a reason. The test plays, advances 500 ms and ticks while still playing, then loses output and ticks again. It checks that the timer is inactive, that exactly one Error dialog appears with the given text, and that the label reads "00:00/00:02". That label check cannot show that the branch runs after the display update, since the tick before already set that text.